In the array code, looking up a bucket by string key and looking up a bucket by numeric index are two near-identical copies of the same routine. Each consults its index map, rebuilds the maps once if a hit no longer matches its bucket, and falls back to walking the list if the rebuild fails for lack of memory. Keeping two copies means any fix or tweak to that recovery logic has to be made twice, and the copies can drift apart. I want a single shared lookup path, with both lookups behaving exactly as they do today.

Today qz_array_find_key and qz_array_find_number repeat the same loop. Each makes up to two attempts. On each attempt it fetches the index with qz_array_index_for and breaks if that returns nothing. It then looks the key up in by_key (keyed by qz_key_of(key)) or in by_number (keyed by n). A miss returns null. A hit whose bucket still has the matching key pointer or index is returned. Otherwise, on the first attempt only, it calls qz_array_index_build and breaks out if that fails. After the loop it walks arr->head comparing the same field. The only differences between the two copies are which map is used, what the map key is, and which bucket field is compared.

I'll fold this into one template taking a pointer-to-member for the map, the uint64_t map key, and a pointer-to-member for the bucket field plus the value to compare. Pointers to members keep the two call sites to one line each and need no callbacks or macros. For the map type I'll reuse decltype(qz_array_index::by_key). That only works if by_number has the same type as by_key, which I probably should confirm in the struct definition; if they differ, the by_number call won't compile. The unsigned long n is converted to uint64_t for the map lookup and kept as-is for comparison against index, same as today. Key comparison stays pointer equality, not string comparison.

The control flow must stay identical. A map miss still returns null without walking the list. A rebuild still happens at most once. A failed rebuild or a missing index still falls through to the linear walk. A test should cover hit, miss, stale-hit-then-rebuild, and the list-walk fallback, for both key and number lookups.